The image and window-icon helpers, and the interface panel that uses them, fall back on the tool's own data folder whenever a caller leaves the folder out. That hides where images come from. A caller that forgets the folder still compiles and quietly reads from the default, so tests and embedders cannot tell which files they get. Every caller should state the folder it reads images and icons from, and leaving it out should be a compile error. Loading behaviour and error reporting should stay as they are.

Today `tk::Image`, `tk::Image::shared`, `tk::setIcon` and `tk::trySetIcon` accept a relative file name and an optional folder. When the folder is left out they read from `tk::dataFolder()`. The icon functions can also be called with only a window path, and they then pick the tool's icon by themselves. `interface_InterfaceGui` works the same way: its `imageFolder` parameter defaults to `tk::dataFolder()`. That default is why its header pulls in `tk/data_files.h`. The test comment on folder-relative images even says "the tool's own by default".

The trouble is that the default is invisible at the call site. The folder-relative test already shows that images can come from anywhere: inside a given folder, by absolute path, or failing for "/no/such/folder". Even so, most calls never say which folder they mean. A call that forgets the folder still builds, and it reads whatever the data folder resolves to. I want the folder to be a required argument, so that the compiler lists every caller and each one names its source.

I could keep the defaults and add stricter overloads next to them. That leaves the silent path in place and gives two ways to do one thing, so I'm removing the defaults instead. For the icon functions the icon name has to become explicit too, because the folder comes after it. I'll pass `tk::kIconFile` where the test used to rely on the bare form. I expect that is the name the icon parameter defaults to now, but I should check it before relying on it.

The interface panel constructor needs reordering. If `imageFolder` becomes required, it cannot stay after the defaulted `link`. It moves ahead of `link`, and `link` keeps its `nullptr` default so production code still gets libserialport and POSIX sockets. `toplevelWdg` now sits before a required parameter, so it loses its default as well. With more than one required argument, `explicit` no longer earns its place. The include of `tk/data_files.h` leaves the header, and the panel test fixture includes it itself and passes `tk::dataFolder()` between "." and the link. The definition's parameter order has to match. The application's own construction of the panel, and any other callers of these four functions, still need a look and must pass the folder too.

The behaviours to keep are the edge cases the icon test covers. `trySetIcon` must still swallow a missing `.ico`, a file that is not an image such as `scripts/test.sh`, and a window path that does not exist. It must still load the real icon through its PNG. `setIcon` must still throw `tk::Error` for a missing icon. A pop-up must still show the 64x64 icon set on ".". For images, a missing file must still raise `tk::Error` whose text names the file. Two shared loads of one file must give one object, and the Tk image must be deleted once the last holder lets go. A shared image must still be the same object whether it was asked for as `imgs/...` under the data folder or by bare name under the `imgs` folder.

The tests should pass the folder at every call, most of them `tk::dataFolder()`, so they pin down that the explicit form behaves exactly as the default did. The comment on folder-relative images should drop "the tool's own by default", since no such default remains.